Image map links and the sheet's web forms should name the same page, built as "form_" + the control's name + "_" + FormInstance. Today the page name is a separate stored string that can fall out of step with the control it belongs to. The links must always reach the right page.

TLGEX keeps PageName as a plain std::string member next to ImageMapText and ImageMapQuery. appendImageMapArea joins that string into each AREA HREF as PageName + ".lhtml?col=…&row=…" and adds ImageMapQuery and the RECT coords. Because the value is stored, it is only correct if someone assigns it and then keeps it current. The page name comes from the control's name and FormInstance, so the stored copy goes stale whenever either one changes. I turn PageName into a const member function that builds "form_" + name + "_" + FormInstance every time it is called. The image map and the HTML/web-form export then share one rule and cannot disagree.

In this function, the only change is calling PageName() where the field was read. The rest of the link and the ImageMapOutput buffer handling stay as they are. Every other place that reads or assigns the old field needs a look, since assignments no longer compile. A test should build an area for some col/row and check that the HREF begins with the derived page name followed by ".lhtml?col=", and that it follows a rename or a new FormInstance.